A visitor's dispatch table that lacks a row for some node class only fails when a translation happens to hand it such a node, and then it stops with an internal error. Nothing catches the gap earlier, so a table can sit incomplete until some user's input reaches it. I want every table in the program checked against the list of node classes its node type covers: by the tests, and by debug builds when they start. I also want a table to be able to say that a class never reaches it, and why, so that such a node fails with that reason.

Today a NodeDispatch row holds the class it serves, a matcher that tests a node against that class, and a call. The lookup walks the rows in order and takes the first match. It caches the answer by class number in found_. If nothing matches, it throws an internal error that names the visitor's source file. hasRow only compares exact type_index values. So the only sign of a missing row is that run-time error, and it appears only on the path that reaches the class.

The node classes now live in one table, tree/NodeClasses.def. nodeClasses() gives each class's name, typeName, type_info, and whether it is built. Base-only classes come in through VORN_BASE_NODE and are marked not built. Because that table and the header both expand the same .def file, I can build a constexpr array with nodeClassIsA<T>. It holds one is_base_of answer per class, in the same order as nodeClasses(), so a row index means the same class in both. Each Row gets a serves pointer set to nodeClassIsA<T>. The check then never needs an object of each class, which I could not make for abstract bases anyway. An exact type comparison like hasRow's would be wrong here, because a row also serves derived classes. The array lookup guards its bounds and answers false past the end.

unservedClasses walks the node table. It skips classes that are not built, since no finished tree holds one. It also skips classes that are not the visitor's Node type or derived from it, using remove_const_t because Node may be const. It reports, by name, each remaining class that no row serves. For the report to be useful it needs the visitor name and the source file, so I expose both.

Tables are function-local statics reached through accessors, so a registry cannot touch them during static initialisation. listNodeDispatch therefore stores a lambda that calls the accessor only when the check runs, and it returns true so each file can list its table as a namespace-scope constant. The registry functions need definitions in an implementation file: the one that stores the lambdas, the one that gathers the unserved lines, the one that throws them as an internal error, and the one that counts listed tables. Every file that keeps a table has to list it. Debug builds still need the start-up call wired in, probably where the program begins.

Some classes are covered by a table's Node type but truly never reach that visitor. Giving them a skip row would hide a real mistake. An unreached row serves the check, but when a node of that class matches, the lookup throws with the reason attached. The throw comes before the answer is cached, so every such node throws, not just the first.

The tests should pin down two things. First, the listed tables number at least ten, so a file that drops its listing is noticed, and together they report no unserved lines. Second, a small table over Declaration built from skip and unreached rows should report exactly MacroDeclaration and CppIncludeDeclaration, in node-table order. Handing that table a NamespaceDeclaration should raise an internal-severity error whose message includes "not support by test visitor: Statement (no namespaces here)". That text pins the node's typeName and the reason together.